With the e4 metric, each Gauss-Newton block runs two line-search ladders. When the first ladder beats nothing, the second only scores the unchanged pose again and recomputes a score and gradient the first has just left. The result is the same, but the work is wasted. Every iteration also records a separate begin step and end step. Those repeated stages should be skipped when the saved values are bit-identical to what the repeat would produce, and iteration bookkeeping should need fewer dispatches, without changing the climb's state or its stopping rule.

Today `iteration` records `iter_begin` at the start, which clears S_MOVED and S_GNSTOP, and `iter_end` at the end, which applies the stopping rule. That is two dispatches per iteration. `gnBlock` always runs the second ladder after the first. In `stageOn`, the gate refresh that switches off a stage's gradient keys on `kind == gauss_newton`. A first ladder that beats nothing raises S_GNSTOP, but nothing stops the second ladder from running.

I will fuse the begin and end into one `turn` that records an `iter_turn` kernel with kind bits. Bit 1 ends the open iteration and bit 2 starts the next. An `open_iteration` flag tracks whether an end is still owed, and `endIteration` closes the last iteration of a batch, so the driver and the abandon test must call it after their loops. The first iteration of a batch then records only the start bit. The kernel has to keep S_MOVED and S_GNSTOP when the end bit finishes the climb. It also must not count an iteration once S_DONE is set.

For the ladder, when `reuse_ladder` holds I refresh the gate after the first ladder and gate the second on S_GNSTOP. Because the second stage now runs under a different gate word, `stageOn` should test `g->gateWord() == S_GNSTOP` rather than the kind, so both Gauss-Newton and the reused ladder switch their gradient off. The reuse is only valid when every stage sums its moments in the same partial rows, since otherwise the bits could differ. That is why setup decides it with `sameRows` rather than enabling it always. I still need to check how the gate word is restored after the second ladder.

The tests should cover three things. First, the stopping rule under kind 3: flags are cleared unless the climb is done. Second, kind 2 alone clears without counting, while a finished climb is left untouched. Third, a run from the optimum gives a bit-identical state with the reuse on and off, and more dispatches are left without workgroups when it is on.